The serial port's POSIX side still builds its "port lost" messages the old way: gluing strings together for the poll(), read() and write() failures, and passing the hang-up and device-error texts through the old translation call. The rest of the project is moving to a single way of composing user-facing messages. This file should do the same, so that these messages are composed and translated like every other message. What users see should stay the same in the default language.

Right now the `PosixBackend` fills `result.lost` in several ways. When poll() fails with anything other than EINTR, the message is "poll(): " plus `ErrnoText(errno)`. read() failures other than EAGAIN, EWOULDBLOCK and EINTR become "read(): " plus the errno text. write() failures become "write(): " plus the errno text, using EIO when nothing was written and errno does not apply. A hang-up or error flag on the port gives `Tr("设备已挂断")` when POLLHUP is set, and otherwise `Tr("设备报告错误")`. Gluing strings together fixes the word order in code, so a translator cannot reorder the message. The file also depends on the translation header that the project is leaving. I will include "text/message.h" instead. Each prefixed message becomes a `text::Format` template with the errno text as an argument. The two fixed phrases go through `text::Say`, because they carry no arguments.

The Windows backend's `LostText` passes the same hang-up phrase through `text::Format` instead. Which call is right for a fixed phrase still needs a look, so that both backends end up with the same catalogue entry. Errno text is passed as an argument and not as the template, so braces in it should not be read as placeholders. That is probably true, but worth confirming. The conditions that choose each message stay as they are, including POLLHUP winning over POLLERR and POLLNVAL. A test should pin down the exact lost text for each failure path, such as "read(): " followed by the errno text. It should also check the untranslated hang-up and error phrases.